The sqlite3 timing helper in our benchmarks always sends query output to /dev/null under a fixed mode. That means it cannot time work whose cost depends on how output is written, such as exporting the call list to a file in a given format. Benchmarks need to be able to choose the output mode and destination while keeping the current behaviour when they don't.

Right now medianMs builds one fixed script prefix. It sets `.mode tabs`, imports the archive into `calls`, sets `.output /dev/null`, and then turns on `.timer on`. Every run of every piece of work therefore uses that mode and discards its output. With the export command now on the call list, I want to compare sqlite3 writing the same rows to a real file, for example as CSV. The helper offers no way to do that.

I'll add an optional setup string. It gets spliced in after the import and the null output and before `.timer on`. That way the import is not timed, and any `.mode` or `.output` in the setup overrides the defaults. It defaults to an empty QString, so existing callers produce the same script as before. I'm not adding separate mode and file parameters because raw shell commands cover more cases. The catch is that callers must end each command with a newline themselves, and I'll note that. A test should check that an empty setup gives the old script and that a setup's output file really receives rows.